The view's zoom and selection command ids are a separate set of numbers from the shared ids that the editor and its command table use, so one command has two definitions that can drift apart. The Canvas Zoom menu and the view should use the shared identifiers, so that each command is defined once.

Today view_commands defines kZoomIn through kPrintSize and kToggleSelection as literal numbers. The fixed zooms in kFixedZooms also use bare numbers. ImageWindow already lists kCmdZoomIn and the rest in its command set, so the same commands are named twice. The canvas info control builds its Canvas Zoom menu from the view_commands names, and VeChildFrame and VeView switch on them. I am dropping the local constants and having the header include commands/command_ids.h. The fixed zooms become kCmdZoom16x and the rest. That header keeps only the zoom table and fixedZoomOf. This is better than leaving aliases, because aliases would keep two names for one thing.

In this file the menu entries switch to kCmdZoomIn and the others; the text and order stay the same. One point needs care. handlesCommand uses the range from kCmdZoomIn to kCmdPrintSize, so the shared ids still have to be contiguous in that order. A test should pin down that each menu action, and each fixed zoom, maps to the same command value that the frame handles.